When the engine fails, the message shows only its last few output lines. The FATAL ERROR line that says why it stopped is often no longer among them, or it appears only in the report it wrote. The message should quote the engine's FATAL ERROR line when one exists, so users see the cause instead of trailing noise.

Right now OutputTail keeps the last kLines lines of standard output, each capped at kLineChars, and EngineEnd carries them as output. judge_run appends that text to the failure message. If the engine prints a FATAL ERROR line and then more lines after it, the line can fall out of the deque. A run that writes its reason into the report and not to stdout also gives no cause. I don't want to widen the tail, because it would stay bounded and still miss the line. Instead, OutputTail records the last completed line containing "FATAL ERROR" with surrounding blanks trimmed, and keeps it after the line leaves the tail. A partial line doesn't count until its LF arrives.

EngineEnd gains a fatal field, and judge_run prefers it over output. That means aggregate initializers, in tests and in the process code, can take the extra member, and one that leaves it out gets an empty fatal. The window can fill fatal from a new report when the output had none. Tests should pin trimming of spaces, tabs and CR, last-match-wins, survival past eviction, and the unfinished-line rule.